Matching a record's child elements to field names slows down when many field names have the same length, because every candidate of that length is compared with each child. Child-to-field matching should stay fast even then, and reading records should still allocate nothing.

Today the index groups field indices by name length. The fields whose name has n bytes sit in byLength from firstOfLength[n] up to firstOfLength[n + 1] - 1. For each child element, the lookup walks that whole group and does a full string compare against each name. If a schema has many names of equal length, for example numbered or prefixed fields, one group holds most of the fields and the scan degrades toward linear. I am keeping the flat offsets-plus-array layout, since it is compact and needs no per-record allocation. I only change the key from raw length to a bucket computed by bucketOf, which should spread names more evenly. Equal names still land in the same bucket, so a match is never missed.

Because the bucket no longer encodes the length, I add nameLengths to cache each name's byte length once. The scan can then reject on length before calling strcmp, and it avoids recomputing strlen on every record. The constructor that fills firstOfLength and byLength has to be rewritten around firstOfBucket and byBucket, and the lookup has to use the same bucketOf on the child's name. Edge cases include empty names, names that collide in one bucket, and duplicate names. Tests should check that every field is still found, that colliding names resolve to the correct field, that unknown children are ignored, and that firsts and counts stay unchanged.